When a batched Firebird array execution fails because another transaction holds a row, whether through a deadlock, lock conflict, update conflict or lock timeout, the code reruns every row of the block one by one. Each rerun waits the lock time-out again, so one contended block can stall for a very long time. A lock conflict on a block should surface right away instead of triggering the per-row retry.

Right now, when comandoBloco->Executar throws, ExecutarArrayFirebird rethrows only if ErroDeLinha(e) is false. Otherwise it calls porLinha(pacote.Inicio, pacote.Fim) to rerun the block's rows singly and find the offending one. That fallback makes sense for data errors, but ErroDeLinha apparently also accepts lock-related failures. Those are not about a bad row. The block has already waited out the lock time-out, and each single-row rerun would probably hit the same held row and wait again.

My plan is a small helper, ConflitoDeBloqueio. It casts to EIBNativeException and returns true for the codes isc_deadlock (335544336), isc_lock_conflict (335544345), isc_update_conflict (335544451) and isc_lock_timeout (335544510). The catch then rethrows when that helper is true. I'm keeping it separate instead of narrowing ErroDeLinha, because that predicate may be used elsewhere and I still need to check its other callers. A test should hold a row lock from a second transaction, run the array, and confirm that the error propagates without any per-row execution. A plain constraint failure should still be narrowed to its row.